Every flash today erases and reprograms every block of the EC image, even when most of the EC's flash already holds the same bytes. On large images with real SPI timings that costs a lot of time and needless erase cycles. I want an update mode, selected with -u, that rewrites only the blocks whose EC contents differ from the image and leaves matching blocks untouched. The screen should show which blocks were skipped, the run should record how many blocks were actually changed, and a run that erased something should still end with its closing check.

Right now FlashBlocks walks the image with LoadImageBlock and calls FlashBlock for each block unconditionally. FlashBlock marks the block on ERASE_ROW, sets mRunRecord.EraseSent and erases, so a run always touches every block. To skip blocks I have to decide, before FlashBlock is called, whether the EC block already equals the image block. FlashBlocks therefore takes an Update flag, passed from Options->Update in RunModes, and asks a new BlockMatchesImage for an Equal answer.

For the comparison I see two sources. If the run has just saved the EC's contents with -s, those bytes are exactly what the EC holds, and reading them back again would only double the port traffic. So the save needs to stay in memory, reachable by block through SavedBlock, and be released by FreeSaveCopy next to FreeImageCopy in RunMorvane. Without a save, I read the block back from the EC. A byte that timed out counts as a difference rather than as a match, because wrongly skipping a block is worse than rewriting it. If the EC stops answering altogether, BlockMatchesImage returns EFI_TIMEOUT. FlashBlocks then does not flash and takes the existing "EC not answering at block" failure path.

I considered comparing the whole image first and then flashing the differing blocks. Interleaving the check with the existing per-block loop is simpler and keeps the progress display in step. A matching block gets an "=" mark on VERIFY_ROW. Because that mark and the existing "." marks now share a shape, I'm factoring the move-and-print into PrintBlockMark, which PrintMark calls.

The ending changes as well. The success line used to be printed straight from RunModes, and it moves into FinishFlash. FinishFlash runs a closing check, on the new CHECK_ROW, when the run asked for more than a plain flash and something was erased. If nothing was erased, there is nothing new to check. mRunRecord gains BlocksChanged, incremented in FlashBlock alongside EraseSent, so the record can report how many blocks were rewritten.

Tests should pin down several cases. An identical image under -u sends no erase and leaves BlocksChanged at zero. A single flipped byte rewrites only its block. A save taken in the same run is used instead of a read-back. A timeout during the comparison ends the run as a failure. To show the point of the mode, the simulator grows a per-page busy time (PageBusyReads) and a part-size wrap (SizeBlocks). With those, a figures program can time a full flash against -u runs on an unchanged image and on an image with one block changed.